The browser build keeps its saved classrooms in a stored copy that has to be pulled in before a save reads the disk and pushed out after the save writes. Nothing in the store lets it hook into every save, so saves made in the browser are probably lost across sessions.

Today the writing operations (saveClassrooms, addClassroom, deleteClassroom, both forms of savePlayers, both forms of saveLeaderboard) take their locks, merge with the disk and write. Nothing runs around them. The browser build has to refresh its stored "classrooms" copy before a save reads the disk and flush it once the files are written or have failed. I am adding a struct of two optional function pointers to the header, set once at start-up. In the implementation, a RAII guard declared first in each save calls before when the outermost save starts and after when it ends. Because it is declared before the locks, its destructor runs after they are released. A depth counter keeps a save made inside another from calling the hooks again. Null pointers do nothing, so the desktop build is unchanged.

In deleteClassroom and saveLeaderboard I place the guard after the early returns for a bad position or bad board indices, so saves that do nothing call no hooks. after has to run on failure too, and the destructor handles that, including the early false return from lockClassroom. Tests should pin down three things: each public save calls before and after exactly once; a nested save calls neither; and after follows the release of the locks.